The agenda list's screen-reader text gives an entry's title, real time and Velde time, but not how long is left, so someone using a screen reader never hears the countdown that sighted users see. The countdowns are also patched into the table by hand on a tick and on scrolling. The list should show the same columns, headers, chosen-job marking and filters, with countdowns that stay current and are spoken too.

Today fillAgenda rebuilds the agenda into the entries list and creates a QTableWidgetItem for every cell. Each item gets its text, the kChosenRow background and a bold font for the chosen job, a tooltip in the title column of weekday-change rows, and an accessible string made of title, clock time and Velde time. The "남은 시간" column starts empty. updateCountdowns fills it, running on the tick and whenever the vertical scroll bar moves, which suggests it only writes the rows in view. Because the accessible text is baked in when the item is built, it cannot carry a countdown that changes every second.

I want to replace the widget with a QTableView over a new AgendaModel that owns the entries and computes every role when asked: display, font, background, tooltip, and an accessible text that ends with the remaining time. The tick then only has to tell the model the clock moved, and the scroll-bar hook, updateCountdowns, QScrollBar and kChosenRow all go. shownEntries can no longer return a member, so it moves out of line and asks the model. The view still needs the hidden vertical header, read-only editing and row selection. The test should read cells through the model, check the "남은 시간" header, the new accessible string with "00:01:00 후", bold on the chosen row only, and that countdowns tick down and past entries drop out.